Board notifications from SetNotification7520 currently go to the whole process. SIGIO can therefore land on any thread that has it unblocked, not only the event-loop thread that registered the callback. The notice should reach only the thread that set up the notification, so the callback runs where the caller expects it to.

Today SetNotification7520 refuses event 2 and rejects bad events or a null callback. It then installs async_wrapper, enables the event's interrupt bit and calls F_SETOWN with getpid(). After that it stores the callback and sets O_ASYNC. With a process owner, the kernel can deliver SIGIO to any thread that does not block it. In a multithreaded program the callback can then run on a worker thread. I keep the F_SETOWN call and follow it with F_SETOWN_EX carrying gettid(), so the owner becomes the calling thread as an F_OWNER_TID owner.

The driver's fcntl takes a long argument, so DeviceDriver needs to build the f_owner_ex struct itself. The simulated board needs per-thread targeting too: tgkill in raiseInterrupt and a thread-directed timer. Probably any code that resets ownership also needs a look. The header comment should tell callers to call this on the handler thread with SIGIO unblocked there. Tests should pin down the request order: write, F_SETOWN, F_SETOWN_EX with gettid(), F_GETFL, F_SETFL. They should also check that F_GETOWN_EX reports F_OWNER_TID.